The POSIX platform sources don't follow the project's formatting conventions. Some function bodies are crammed onto one line, some switch cases put several statements on one line, some conditions run past the line limit, and one system header sits among the C++ standard headers. Reformat them so the style is consistent and formatter runs stay clean, with no change in behaviour.

In this file, `<linux/fs.h>` is included after `<algorithm>` and `<cerrno>`, even though it is a system header like `<fcntl.h>` and `<sys/stat.h>`. I'll move it into the system-header block, keeping alphabetical order, so it sits between `<fcntl.h>` and `<sys/stat.h>`. `foldCase` is a one-line function with its body inline, and the `else if` in `globNoCase` runs past the column limit. I'll expand `foldCase` into a normal body and wrap the condition after the `&&`, aligning the continuation with the opening parenthesis.

The same rules apply across the platform sources. Short bodies become multi-line, as in `secondsSince1970`, the `File` accessors and the out-of-memory handlers. Each statement in a `parseMode` case goes on its own line. The only thing that could change behaviour is the include order: `<linux/fs.h>` now precedes `<sys/stat.h>`, so I'll check that it still compiles. Otherwise no tokens change, so the existing tests should pass unchanged and I won't add new ones.